The rule that decides whether a pack entry lies below one of the pack's folders (an overrides folder, a DLC's ".minecraft") currently lives in the override writer's header. That drags pack-path and error headers into a file about writing, and makes DLC listing depend on the writer. The rule belongs with pack-path reading, and callers should keep refusing the same names with the same errors.

Today both loops here, in list_override_files and write_overrides, call pack_entry_below and pass its packs-level error straight through. That helper reads the name with core::read_pack_path. It first checks whether the name's first part, as written, is the folder's. If it is, it refuses the name when it cannot be read, or when it climbs out of the folder, with ErrorKind::UnsafePath. Otherwise it returns empty when the entry lies elsewhere or is the folder itself. I am moving this rule into core beside read_pack_path. Core's Result does not carry packs' ErrorKind, so each caller has to wrap the error itself as fail(ErrorKind::UnsafePath, error().message). Then the kind and the text stay as they were.

The same swap is needed in the other override listing and writing file and in the DLC listing. The old declaration, its definition and the includes that only served it also go.

One point still needs a look: does core's refused("Archive path is not safe", name) escape the name the way platform::escape_log_line did? Tests should check several things. A name like "overrides/../mods/x" must be refused as UnsafePath with that text. Names written with leading or back slashes that aim at the folder must still count as aimed. The folder's own entry must give empty, and names aimed at other folders must be skipped.